The batch sweeps call the C library's tanh once per lane, one scalar call at a time, even when they are compiled for AVX2 or AVX-512. The activation is likely a large share of a survey's time. Where it gives the same bits as the library, tanh should be computed across the whole vector instead. Lanes must still end bit-for-bit as the scalar sweeps do. Both the survey and the benchmark should report which activation they are using.

Today activate in batch_sweeps copies x and overwrites each lane with the library tanh in a scalar loop. That defeats the target_clones build, which exists to run the same operations across wider vectors. I want a vector tanh that reproduces the library's arithmetic, so results stay identical. Whether that holds depends on the C library build, so I will not hard-wire it. I will read a process-wide activation setting chosen once at start-up. When the setting says library, activate keeps the per-lane tanh loop. Otherwise it calls vector_tanh, and passes a flag for whether the fused form applies. Fused multiply-add is only available from AVX2 and FMA onward. That is why I am changing the clones from bare "avx512f"/"avx2" to arch=x86-64-v4 and arch=x86-64-v3. With v3 the compiler actually has FMA in the AVX2 clone, and the fused path there can run with real fused instructions. The baseline clone still has to give the same answer. I will check that vector_tanh falls back correctly when FMA is absent.

Callers must set the activation before any batch runs. The survey will do it before starting workers and will print it under --version, together with the library build id. The benchmark gets its own main so it can print the choice. The batch tests should call choose_activation, and the first should record the result. They then pin down that every lane still ends in exactly the scalar sweep's state, including extreme triples like 1e3.